The static mesh exporter alone knows how to turn a scene vertex into an export vertex: position, normal, colour, and UV sets with the version-0 V flip. A bundled mesh exporter now needs the same conversion. It should not get a second copy that can drift. It also needs to tell which scene node each corner came from, so it can work out part numbers.

Today StaticMeshDataExporter::makeVertex does the whole conversion inline. It runs the position through the part's lodTransform. It rotates and normalises the normal when the index is in range. It copies the diffuse colour. It copies up to kMaxUvSets UV sets, mirroring v when the scene version is 0. It also logs when the second set exceeds 8.0. convertParts always uses part.lodTransform. I'll move the shared body into a protected convertSceneVertex on the base class. Static's makeVertex then becomes a call to it plus its uv[1] logging, which stays exporter-specific. A new bundled exporter can call the same helper.

I'm making vertexTransform a virtual hook that defaults to lodTransform. That way a subclass can choose another space without rewriting convertParts. convertParts should also stamp each corner's sourceNode with pm.mesh, and ExportVertex needs that field. The base source needs Scene.h for m_scene->version().

Tests should pin down several things:
- static output stays identical;
- v is flipped only for version 0;
- out-of-range normal, colour and UV indices are skipped;
- sourceNode is set on every corner.